In the team lineup dialog, the fields of the grid check what is typed but not what is pasted. The lane fields refuse a blank or a "*" only as a key press, so Ctrl+V can still put "*5" or "1 2" into a lane, where "*" collides with the results window's marker for a lane that has shots. The digit fields (pass number, team strength, hand-typed match number) need the same guard. A paste should be taken only when every character could have been typed and it fits the field; otherwise the field keeps its text and the user hears a beep.

Today the lane rule lives in the dialog's eventFilter. It has a KeyPress case that swallows the event when the watched field is a lane edit (IstScheibennrEdit) and the key text is " " or "*". Ctrl+V arrives as a key event too, but its text is not a blank or star, so the clipboard contents go straight into the field. A context-menu paste or a drop never passes that branch at all. The digit-only fields are probably guarded the same way, per key, and so are open to the same gap.

Catching Ctrl+V in that eventFilter as well would still miss the context menu and drag-and-drop, and it would copy the character rule into a second place. What I want instead is one per-character rule applied to every way text enters a field. The shared input filter that the ring-entry dialog now gets does this for typed, pasted or dropped text, so I am using it here too. For the lanes, I am writing a small key function, EditStrNrKeyPress, that returns an empty string for a blank or "*" and the character otherwise, and attaching it to both HeimScheibennrEdit and GastScheibennrEdit. Then the KeyPress case in eventFilter goes away, and the FocusIn handling stays as it is.

Edge cases matter here. A paste is all or nothing: "12 3" must not become "123", so a bad character refuses the whole paste with exactly one beep. Text longer than the field holds is refused the same way, not cut short. A paste over a selection replaces it, so "15" over a selected "4" in the team strength is taken, while "150" is too long. Letters stay allowed in lanes, so "A12" is fine. The match number combo's line edit can only be typed into when the discipline is entered by hand, so the test has to set that mode first and make sure the dialog is not in WklModus.

The test I am adding is table-driven. For each case it sets the text, focuses the field, selects everything with Ctrl+A, puts text on the clipboard and sends Ctrl+V. It then checks that the field holds either the pasted text or its earlier text, and that beeps, counted through services::setBeep, are zero or one to match. At the end no message box may have appeared.